Every operation on a mass-storage player that changes its database (renaming the owner, playlist edits, deleting tracks, rewriting tags, moving track files) currently works out which device is connected while already holding the device lock. If that work is slow, for example because the drive is busy or was just pulled, every other caller waits behind it, including simple readers such as the owner name or track info. The device lock should be held only for work on the in-memory state, while still refusing a change if the device went away or was swapped in the meantime.

Today the read-only paths call Lock(), and the mutating paths call LockConnected(), sometimes passing &at to get the connection back. As I understand the helper, LockConnected() takes the device mutex first and then works out and checks the live connection inside that critical section. Whatever that check costs, probably a look at the player root on disk, is paid while the mutex is held, so GetRootPath, GetOwnerName, PlayTrack and the watcher all stall behind it. RelocateTrackFile even picks between the two helpers with a ternary on flag, which hides where the lock begins.

ImportTrackFile already follows a better order. It obtains the connection `at` earlier, then takes the lock and calls RequireConnection(at) to confirm nothing changed. I want every writer to work that way. Call LiveConnection() with no lock held, then build a DeviceLock on Mutex(), then RequireConnection(live). The costly part moves out of the critical section, and the cheap comparison under the lock still refuses a write aimed at a database that is no longer the current one. I considered keeping LockConnected() and moving the probe inside it before the mutex. But a helper that hides the order of probe and lock is what made the order easy to get wrong, so I spell it out at each call site. For the same reason I replace Lock() with an explicit DeviceLock lock(Mutex()) throughout, so every critical section reads the same way. In RelocateTrackFile the flag now guards both the probe and the check, and the lock is taken either way.

The window between LiveConnection() and the lock is the edge case. A device can be unplugged or replaced in that gap, and RequireConnection must reject that exactly as the old path rejected a disconnected device. The later re-checks that compare playerRoot_ with at.playerRoot, in DeleteTrack and RelocateTrackFile, still depend on `at` being filled, and it still is. Once no callers remain, Lock() and LockConnected() can probably go, but I need to look for other users first. This affects the playlist, track-info, file and transfer code as well as this file.

A test should check that a mutating call on a disconnected device fails the same way it did before. It should check that a swap made after the probe but before the lock is refused and leaves the database untouched. It should also check that a reader such as GetOwnerName does not wait while a slow connection probe is running.